Every time a file is opened for saving, the folder is scanned for leftover private temporary folders from killed processes. On a slow network share, each listing is slow, so repeated saves into the same folder drag. Stale leftovers should still get cleaned up, but a folder should be listed only once per process.

Today SafeFile::open calls removeStaleTemporaries on the absolute path of the target's folder every time it opens. That lists the whole folder on every save, even though a process's own leftovers can't appear after its first pass. Only a killed process leaves private folders behind, and one sweep per folder per process catches those. The comment I'm writing also says a run's start and a fill clean theirs anew, so other paths probably keep their own cleanup. I should check that they still call removeStaleTemporaries directly and aren't affected.

I'll wrap the call in a helper that records each folder in a function-static QSet guarded by a std::mutex, because saves may run on several threads. I insert the folder under the lock and do the listing outside it, so a slow share doesn't serialize unrelated saves. A second caller for the same folder simply skips the sweep, which is acceptable. Keys are absolutePath strings, so one folder reached by different spellings could be swept twice, which is harmless. A test should confirm that stale folders still vanish on the first save, and that a leftover planted after that first save survives later saves in the same process.